The document-making and passport logic in the core layer is still named after the UI buttons and menu items that call it. The enum says which button was pressed, not what should happen. Because of this, the core code reads like form event handlers, and its names clash with the form's own handlers of the same name. Each operation should be named for what it does: fill the documents and optionally save them, or save a track passport. The buttons and menu items should keep behaving exactly as they do now.

Right now the free function MakeDocButClick takes a MakeDocSender. It checks CanMakeDoc, fills the documents, inserts the track table, shows the previews, and then saves only when the sender is MakeDocBut. The button identity is really a choice of "fill only" versus "fill and save". The same kind of naming leak shows up in PassportItemClick, which validates the selected CD and track against the catalogue. Both names duplicate the member handlers TDocForm::MakeDocButClick and DocumentCommands::PassportItemClick. Because of that, the callers have to spell out trakvella:: to reach the free functions. I'll rename the core functions to MakeDocuments and SaveTrackPassport and replace the sender enum with DocumentAction, which has FillOnly and FillAndSave. One option is to keep the enum and rename only its values, but its type name would still describe a button. Another is a bool save flag, but a bool reads poorly at the call sites.

The UI handlers keep their names because they really are click handlers. Only their parameter type changes. The ViewDocBut lambda passes FillOnly and MakeDocBut passes FillAndSave. The call sites can drop the trakvella:: qualification now that there is no name collision. The enum definition and the header declarations need updating too, and any tests that use the old names probably do as well. Behaviour must not change. A test should confirm that FillOnly never calls SaveLicenceDocuments, that FillAndSave does, and that out-of-range selections still make SaveTrackPassport bail out.